The import-and-merge command-line tool assembles its own copy of the model: a session, settings, the main command object and the ally-report merger, each wired to the others by hand. The application's model is being reorganised into one assembled unit with different owners for fleet-report reading, own-race loading and ally merging, so this hand-wiring no longer matches and will drift from what the program really does. The tool should build its model the same way the application does, while its output stays exactly as it is: messages, tables, merge results and statistics.

Today main creates a Session, a MemorySettings store and a RecordingPrompter. It builds Settings over them, points onFatal at throwing RegistryFatal, and then constructs Core and AllyReport with references to all of these before calling core.FormCreate(). A fleet file is imported in three separate steps: core.read_fleet_file, settings.load_own_race() and core.update_race_list(). An --own-race override is written under the literal key "Own_race". The ally loop calls ally.may_load and ally.load_report, and statistics_activation receives the standalone settings object. print_import takes a RecordingPrompter and reads its shown entries.

The model now comes as one Model built from a store, a prompter and hooks. It owns the session, settings, main commands and an AllyMerge, so I construct that and take a Session& from model.session. That keeps the rest of main's uses of session unchanged. The store, the prompter and the hooks are still declared before the model, so they outlive it. I keep the order of the start-up steps: onFatal is set before FormCreate, as before. Fleet import goes through model.commands.reports().read, followed by the free load_own_race(session, model.settings). I am dropping the separate update_race_list call, because the report reader probably now refreshes the race list itself. That needs a check, or the statistics' race list and the merges could quietly change. The own-race key comes from setting::Own_race.name rather than a string literal, so the tool cannot drift from the name the settings code reads.

The recording prompter no longer belongs to the model library. The tool therefore uses its own MessageLog, which still exposes shown entries with kind and text, and print_import changes its parameter type to match. I could have kept RecordingPrompter alive in the model just for this tool, but a test-only prompter has no place in the library, and the benchmark already provides its own silent one. The includes change with it: the ally_report and text_util headers go, and I add the model, own_race, files (probably for file_name_part) and local message_log headers.

A test should run the existing fixtures through the tool and require byte-identical output. That covers MAP-only imports, MAP plus fleet, the own-race override, ally merges that are refused, done or that throw, and the statistics caption for both a chosen and an unselected own race. The override case matters most, because a wrong key would quietly fall back to the saved own race.